The layout test checks that every window fits the screen, but it never opens the report of the last solution. The report window is sized by its contents, so on a small screen at a fractional scale its frame or its buttons could fall off-screen unnoticed. The test should cover it, including on a 1366 x 768 screen at scale 1.5.

Today everyWindow opens the main window and checks that its frame lies inside the screen and, where there is road, that the road stays clear of text. It then goes on to the log view. The report window is never shown. That window sizes itself to its contents and fits itself using a frame guessed from the window that opened it. A real window manager may draw a larger frame, and at a fractional scale that frame is rounded. That is where it would go wrong, and the report window is getting a moveEvent refit for exactly that case.

In the frames case, I trigger the main window's "final" action, wait until main.report()->window() is exposed, and call a new checkOnScreen helper in the shared window-check header. The helper checks that the frame geometry lies within the available geometry and that every visible button is inside it too, naming the button if one fails. Then I close the window so later steps are unaffected. Without real frames the check says little, so I keep it inside the frames branch. The header comment gets the new CTest case: order 2 on 1366 x 768 at scale 1.5. That case probably needs its own registration in the CTest setup as well.